Loading a large firmware image into the tree model is slow and memory-hungry. Every node, every node's record and every file's bytes is its own heap allocation. Tearing the tree down frees each of them one by one, and an emptied tree does not hand its memory back in bulk.

Loading and clearing a big image should be noticeably cheaper. Once the last root goes, the memory should be given back. Callers must see no difference: nodes, records and their bytes read and write as before, including a record being reassigned from its own content.

Today each child list is a vector of unique_ptr<TTreeNode>, and AddChild and Insert create every node with its own new. Each node's data_ is a separate unique_ptr<TNodeData>, and TNodeData::Assign fills a std::vector<std::uint8_t> with the bytes plus a trailing zero. For an image with many files, that comes to at least three allocations per file. Delete moves the owning pointer out, erases it and resets it, so the destructors free the subtree node by node. Nothing groups this memory, so clearing a large tree costs as much as building it.

I want the model to own its nodes outright. Nodes get carved from an arena that belongs to the TTreeModel. Child lists become plain vectors of TTreeNode*. A private NewNode does placement construction, and a private Destroy recurses, runs the destructor and either keeps the slot for reuse or drops it. I considered a custom deleter on unique_ptr, but it would leave the per-node ownership in place while saving nothing. Making the constructor and destructor private keeps anyone else from creating or freeing nodes. While Destroy walks a large directory, it prefetches a few children ahead, because siblings are probably scattered in the arena. Whatever the arena's Drop and Reuse do to a slot, probably marking it for the sanitizer, has to happen on every path.

The record moves inside the node as record_, with data_ pointing at it or null. Data() then keeps its pointer semantics, and SetData moves content in instead of swapping the pointer, so a pointer someone already holds stays valid. ResetData hands out an empty record in place. SetData(nullptr) has to empty record_ as well, so that ResetData can skip clearing when there is no record. For file bytes, the loader can cut them from the same arena through a held variant of Assign, so a file's bytes go away with the tree. The byte container has to treat held bytes as its own for every reader. A copy or a replacement must never keep pointing into the arena; that part lives in the byte container and needs checking.

There are several edge cases. Assign may be passed a source pointer into its own current buffer, so the new buffer must be built and filled before the old one is replaced. It should stay a single allocation and a single copy, with zero-fill only when there is no source. A negative size becomes zero. If push_back or insert throws after the node has been built, the node must be destroyed without being kept as a free slot. Move and SortChildren only shuffle raw pointers. When Delete removes the last root, it clears freeSlots_ and releases the whole arena instead of keeping slots. The destructor's path still needs a look to confirm it goes through that release.

Several other things have to change with it. AddChild, Insert and PlaceNode should take std::string_view, so that callers stop building temporaries. The still-file bookkeeping walks every node on delete, and it should return early when its list is empty and skip names that do not end in ".fnu". The header needs the new record and child-list declarations.

Tests should cover several points. Arena pieces must be aligned and must not overlap. Large pieces must land in blocks of their own. HeldBytes must drop to zero after Release, and the arena must work again afterwards. Under ASan, reads past a piece and reads of a dropped piece should be flagged. Held record bytes must read back exactly with their trailing zero. Reassigning or copying such a record must leave it independent of the arena. Clearing a loaded tree must return its memory.